Several source files no longer match the project's formatting style. Includes are out of alphabetical order: a capture header sits above the annotate ones, app/Startup.h falls between annotate headers, and <QTimer> comes before <QMouseEvent>. A few statements run past the column limit, such as the long chained CFinisher call and some printf lines in the bench programs. Running the formatter over the tree should leave these files untouched, so later real changes show no stray noise and review stays focused. No behaviour may change.

This bench file measures finishing a large annotated picture and the cost of pointer moves while a free-hand stroke grows. Its include block has drifted out of order. "capture/Finisher.h" sits right after BenchSupport.h, ahead of the annotate headers. "app/Startup.h" sits between SnapshotEdit.h and StripGeometry.h. Among the Qt headers, <QTimer> comes before <QMouseEvent>. Three statements also run past the column limit the rest of the code keeps to: the one-line `!CFinisher(...).finish(...).failed` expression, the printf that reports per-move CPU for a window, and the printf for the 5,000-point versus 100-point ratio.

I treat this purely as applying the project's formatter settings, not as a hand edit. The other benches, DrawView and the scene test show the same kinds of drift, so one consistent pass over all of them is better than fixing lines one at a time. For the includes, I sort each group lexically. Startup.h moves after StripGeometry.h, Finisher.h lands after DrawView.h within the capture group, and QTimer goes after QTemporaryDir. In the finish expression, I break the chain before `.finish` and `.failed` with continuation indentation. The printf calls wrap their trailing arguments onto an aligned continuation line.

The risk lies in reordering includes. If a header quietly relied on another being included first, moving Finisher.h or Startup.h could break the build. That is why the file must compile afterwards. Wrapping the string literals themselves is a separate concern: in another file the formatter splits literal text across adjacent strings, which concatenate to the same value. Here only the call chain and the argument lists wrap, and the format strings stay whole. Because the printf text is unchanged, any scripts that read the bench output are unaffected.

No new test is needed, since nothing about the behaviour changes. The checks that matter are these: the bench builds, `--run` prints the same lines as before, and the scene test still passes with its reformatted kButtons, kModes and kIcons tables. Those tables must keep the same entries in the same order. Finally, a formatter check across the tree should come back clean, which is what keeps the files from drifting again.